The pinned-server tests and the login-window tests each carry their own near-identical fixture. Each one starts the shared server, writes the running copy, builds the main and login windows, shows the login and tears everything down. The pinned-server file also has its own Dorvane.ini writer and its own "newer copy on the server" setup. Message checks are spread over several assertions per message, and some check the buttons while others don't. I want one shared login fixture, and message checks that read as a single comparison of everything shown. That way the files cannot drift apart and a failure shows the whole picture at once.

Today PinnedServer derives straight from the gtest test class. Its SetUp asserts that the shared server came up, records the certificate pin, writes "running copy" to the executable and points MainForm at a fresh TMainForm. Its TearDown resets the login window, calls CloseServerConnections, deletes the server copy and nulls the two form globals. It also has WriteIni, PutNewerServerCopy and ShowLogin of its own. LoginWindow in the login tests repeats most of this almost line for line, including the same member list apart from ServerPin and ServerCopy. It keeps a private CloseConnections that deletes the two connection globals by hand, and its TearDown never removes the server copy.

I will move that common setup into a cLoginTest base in the app test support header, and derive both fixtures from it. PinnedServer keeps only what is its own: it calls the base SetUp, then computes ServerPin and checks its length is 64. Writing the ini belongs with the program folder, so the tests will call Folder.WriteIni(Server, dataServerLines, updateLines) and no longer use a fixture method that reaches into both. PutNewerServerCopy, ShowLogin, Host, Folder, Executable, Login and ServerCopy all come from the base. The base's TearDown has to keep deleting the server copy. Otherwise a newer copy left by RequirePinnedServerUpdatesOnlyFromThePinnedServer would start an update in a later login test. It also has to keep closing the connections through CloseServerConnections, which means the login tests and the self-update test drop their hand-written deletes and include state/ServerLinks.h.

For messages I want one helper, Shown(Host), that turns each recorded message into "Caption | Text | Ok". A test can then compare the whole list against a vector of expected lines. This replaces counting the messages and indexing into them. A wrong count no longer hides the texts, and caption, text and buttons fail together in one readable diff. It is slightly stricter in this file, because the pinned-server checks never looked at the buttons before. It also now checks the caption in DataServerThatNeverAnswersTheHandshakeIsReported, which used to compare only the text. Both failing connection cases expect the same single line, so I will share it as NoDataServer. Empty text still has to come out distinctly, as "Error |  | Ok", which the application test depends on.

In IniKeysAreReadWithTheirDefaults, the four EXPECT_EQs on the parsed addresses become one comparison of std::tuple values. Each table row then fails with the whole parsed record next to the expected one. This needs <tuple>, and gtest already prints tuples.

On includes: with the window construction in the base, this file no longer needs LoginForm.h or MainForm.h. It probably no longer needs QDir or cctype either, though I will confirm nothing left here uses them. The support header will pull in gtest, so the direct include can go, as it can in the other test files.

To check the work, every existing test in both files should pass unchanged in meaning. The pinned cases still need exactly one terminate when pinned and none when not. The two failure paths still need exactly the one "Unable to connect to data server" error. The shared teardown should leave no server copy behind, so running the pinned and login suites together in either order gives the same results.